The daemon's per-module worker keeps its board through its own handle type instead of the library's C++ module class, which the command-line tool already uses. I want the worker on the same library class, so both share one way of opening and failing.

Right now the worker keeps a BoardHandle from boards.hpp. It opens it with BoardHandle::OpenPath(path_, ec) in EnsureOpen. It resets it to an empty BoardHandle in three places: in ApplyPlug, where a replug is a new device; in Failed, when HandleDead(ec); and in Finish. Failed already checks purlane::Errc::Busy, so the error side already speaks the library's terms. purlane::Module has a default constructor and OpenPath(const std::string&, std::error_code&), so it can take over directly. I will change the handle_ member in the header and include purlane.hpp there instead of boards.hpp.

I still need to check the other places that touch handle_ and confirm Module offers the same operations. I also need to check that it is move-assignable, because each reset assigns a fresh Module. And I should see whether anything else still needs boards.hpp. Tests should pin down three things. A replug at the same path gets a fresh handle and never the old dead one. A dead-handle error drops the handle. Busy leaves the module online.